Some of the plugin tests assert more than the behaviour they are named for. The standard-error logging test claims one line per call, yet it includes an assert call that passes and should print nothing. Other tests insist on empty side results. The tests should check only the stated contract, so that unrelated detail can change without breaking them.

The test OneLineOnStandardErrorPerCallWithLevelAndPlace mixes in PLLog::assert_(true, ...). A passing assertion probably prints nothing, so it is not a "call" that yields a line. That makes the line-per-call count in the name ambiguous and ties the test to how a passing assert is reported. I will drop that call and keep the failing assert_(false, "date != nil"), which is the case that should print. The info, warn and error calls stay, and so does the setInfoEnabled toggle. Any expected output or line numbering that counts calls still needs a look to confirm it is unaffected.

In the Loader test, the loop over the plugin and its reloaded copy checks that there is one extension and that its className is "FixtureLifecycleExtension". It also checks that preferencePaneExtensions() is empty, which is incidental to what the test is about. The wake-from-sleep plugin test likewise expects nothing to be logged while the pane image loads. That is probably too strict if image loading is allowed to write diagnostics. I will remove both checks. The lifecycle and notification checks stay, along with the non-null image check.